The updater handles hostile or damaged packages poorly. Reading a package's VERSION takes the whole member, so a huge one (gigabytes of NULs, say) can use up memory just to learn a version of a few bytes. Checking the package waits for tar's complete listing before judging any of it, even when an early member already means refusal. And when the dialog goes away after a package has been unpacked but before it is installed, the unpacked files stay under /tmp. Work per package should stay bounded, refusals should come early, and nothing should be left behind.

Today versionText takes a VERSION member's bytes up to a NUL, as UTF-8, trimmed, and CheckInternalVersion gets those bytes from tar without unpacking. No size limit appears anywhere, so a large member probably passes through in full first. In prepare, tar lists the package to the end, the whole output is parsed into members, and only then does PackageListing::refusal decide. The destructor calls requestInterruption() and wait() and does nothing more.

For VERSION I cap what is read at kMaxVersionBytes, 256. A version text is a few bytes, so that is plenty. The NUL cut and the trim then apply within those first bytes. I rewrite the header comments on versionText and CheckInternalVersion to match, and I now describe CheckInternalVersion as working "as versionText() takes it". That way the rule lives in one place.

For the listing I would rather not just cap the total output. The other side of this change replaces refusal with a PackageListing::Judge that takes tar's output piece by piece through the command runner's callback and can stop tar as soon as it refuses. A refusal has to win over tar's failure, because a tar we ended ourselves looks failed. So prepare checks judge.refusal() first, reports tarFailure only when there is no refusal, and then asks judge.finish(). I move the reason text out of runTar into tarFailure so both paths word it the same way. The destructor also calls removeUnpacked() after wait(), which covers a package that was prepared but never installed. The class comment changes to say this, and also that the install run reads its output as it comes and that nothing the script started outlives the run.

Tests should pin several things. VERSION stops at a NUL. A 3 GiB sparse VERSION of NULs gives an empty version while the process is held to a small address-space budget. A long VERSION still yields its leading "1.0.3". The Judge's verdict must not depend on the order tar lists members in. A malformed listing line is refused with an "unreadable listing line" reason.